The map tab's " Exportar " only offers picture formats, so the places on the map cannot be taken into a GIS tool with their shapes and results. Users want the map exportable as GeoPackage, GeoJSON, shapefile and KML, at the finest layer shown.

Today TMapTab keeps neither the results server nor the shape source it is constructed with. It hands them to TThematicMap and adds only picture formats in ExportFormats. A geographic export needs the server to read each place's results and the layers to get the shapes, and it needs them later, when the user picks a format. So I store server_ and shapes_ as members, initialised in the constructor ahead of image_ and map_. ExportFormats then appends each geographic format and calls ExportElectionLevel with the map's legend title.

The level comes from GeoExportLevel. It prefers sections, then municipalities, then districts, depending on which layers the map shows, and falls back to municipalities when none is visible. The layer lookup, geoLayers, wraps shapes_ with the TShapeInfoRecord size so the layers are opened the same way the map opens them. A missing or inactive layer is left to the exporter, which throws an explanatory Exception. Tests should pin down the level chosen for each visibility combination and that an unknown file extension is rejected.